The OpenGL 1.X error reporting and the context start-up logging are copied by hand into the renderer and into each platform backend (WGL and SDL), and the copies already differ. The WGL and SDL deinit read only one error, while the renderer drains up to 16. I want one shared behaviour. Every error should be drained and logged in the same format wherever the code checks, so that a stale error is not reported later at the wrong place.

Today OGLES1_Graphics3D::checkError loops up to MAX_ERRORS_LOGGED (16) times over glGetError. It prints each code as "OpenGL 1.X ERROR (%s): code = %d (0x%X)" and returns false if any error was seen. Both OGL_1_X::deinit variants print the same message but read glGetError only once, so any further queued errors stay on the context. Each backend also has its own glText helper, and each logs GL_VERSION, GL_RENDERER and GL_VENDOR before calling loadEntryPoints.

I'm moving the drain loop into a shared HAL::gl::logErrors(where). It keeps the 16 cap so a lost context can't spin forever, and keeps the same message text. checkError just returns its result, so the local constant goes away. In the same pass, both backends call gl::loadForCurrentContext(resolve) and drop their glText copies. A test should check three things. Several queued errors are all logged and the function returns false. A clean context returns true and logs nothing. The loop stops after 16 even if glGetError never returns GL_NO_ERROR.